Several places in the code work out the row stride and image size of a BI_RGB DIB, each in its own way. The VfW layer has one helper, the VCL bitmap class has its own private formula, and the bitmap loader has a third inline copy. I want one shared definition in the Win32 platform layer that all of them and the tests use, so the rounding rule cannot drift.

At the moment `dib_stride` and `dib_image_size` are declared in the tvx::vfw namespace, next to the codec registry functions. That means anything outside VfW that needs a DIB row width either pulls in VfW or writes its own version. TBitmap does the second thing in two places: `stride_for` rounds width times bytes per pixel up to 4, and `LoadFromStream` has the bits-plus-31 formula written inline. `InfoHeader` also fills biSizeImage from `stride_` and not from the shared size rule. The cleanest fix is to move both constexpr helpers into a Win32 header under tvx::win32 and point every caller at them. I'm not keeping a forwarding alias in vfw, because that would leave two names for the same thing.

This AVI reader test calls `tvx::vfw::dib_stride` in `top_down_packed` and in its biSizeImage check. It needs the new include and the new namespace, and so do the shared avi_test helpers, frame_format and the raw codec. TBitmap gives its stride as `bpp * 8` bits and keeps it as int64. A row alone can go over the byte limit even when height is zero, so the reallocate check has to cover that case too. The existing tests should still pass unchanged. A test that asks for a huge width with zero height should pin the new refusal.